Settings trees can only be written through QXmlStreamWriter today. We want a second writer that spells out the XML text itself and produces exactly the same bytes, and fails in the same cases. A test and a fuzzer should be able to hold both writers to one result.

Right now saveNode takes a SaveNodeContext that holds QXmlStreamWriter. It recurses through SettingsMap and SettingsList, writes quoted or plain values, and falls back to JSON.stringify for script values. Nothing can drive that same walk into a different writer. If a separate text writer copied the traversal, the two would probably drift apart, and "same bytes, same failures" would be hard to keep true. So in the header I declare a TextNodeContext alongside SaveNodeContext, with the same json and stringify members but a SettingsTextWriter reference, and I overload saveNode on it. In the implementation, the body becomes a writeNode template over the writer type, carrying only the json pieces. startElement gets templated too. writeValue is overloaded so the text writer can handle plain values itself.

The tests should check every UTF-16 code unit and the broken surrogate cases, both in element text and in attribute values. They should also check whole trees, including empty maps and nested lists. In each case hasError has to match, and when there is no error the output bytes have to be identical. Those tests use auto-formatting on the QXmlStreamWriter side.